PatternPass::PreparePhase has grown into one long function. It reads the phase's values for widths and corrections. It marks which parameters move the intensity, builds the cell chains, and fills the profile-slot entries for time of flight or for width, shape and asymmetry. It does all of this through a local lambda and an early return for the time-of-flight case. That makes it hard to read, review or extend any one step without wading through the others. I'd like it split into named steps while keeping exactly the same behaviour for every phase, in both the derivative and non-derivative paths.

Today PreparePhase does everything in one body. It looks up the PhaseSetup and PhaseRecord for the phase and fills in the code, widths, instrument and double-precision correction values, along with a cell. It then clears entries, chains and chainClasses and resets cls to kNone, and it returns early if derive_ is off. When derivatives are on, it works out correctionRefined and marks intensity parameters, including the further slots up to p.Furth. Next it adds the scale entry through a local `slot` lambda and builds the cell chains from ReciprocalMetricDerivatives, finishing with the shift1 chain. The function then splits on tof_. The time-of-flight branch adds the sigma, gamma, alpha and beta entries and returns, and the other path goes on to the Gaussian-width and shape slots.

Nothing is broken; the problem is size and tangled control flow. The tof_ early return in the middle means the non-TOF code is reached by falling through, and a reader has to hold the whole function in mind to see which parts depend on which. The lambda packs "number, code, source, argument-or-k, class" into one line, but it is only visible inside this body.

The obvious alternative is to pull out only the two profile branches and leave the rest inline. I'd rather give each step its own name: TakePhaseValues, ClassifyIntensityParameters, AddCellChains, and then AddTimeOfFlightEntries or AddWidthAndShapeEntries. That turns PreparePhase into a short, readable sequence, and the tof_ split becomes an if/else instead of an early return. The value-gathering and classification steps only write into the passed-in PhaseSetup, so they can be const members. The entry-adding steps call AddEntry and ChainOf, so I'll leave them non-const. The lambda becomes a member, AddSlotEntry, with a default argument of -1 that keeps the "use k when no argument is given" rule. Each branch keeps a thin local `slot` wrapper over it so the long slot lists stay compact.

Order is the edge case to watch. The cell is computed during value gathering but only used by the chain step. So TakePhaseValues returns the CellParameters, and PreparePhase passes it to AddCellChains. The clearing of entries, chains, chainClasses and cls must still happen after the values are taken and before the derive_ check. That way a non-derivative pass still refreshes the values and leaves empty entries exactly as before. The scale entry must still come before the cell chains, and the chains before the profile entries, so that entry and chain order is unchanged.

The header needs declarations for the new private members, with AddSlotEntry's default argument declared there. Also, `Source` and `ParameterClass` must already be usable in that header's declarations. They probably are, since AddEntry takes them too. Whether other code calls PreparePhase directly still needs a look, though its signature stays the same.

A test should pin down that, for both a time-of-flight and a constant-wavelength phase, the entries, chains, chainClasses and cls are identical to what they were before. The same goes for the values taken with derive_ off, where entries and chains should come out empty. The simplest check is to compare the derivatives computed over a small pattern before and after, since any reordering or missed slot would show up there.